The licence notice in the Brushwell credits window is hard to follow. It should say plainly that Brushwell is free software under GPL version 3 or later, and that the licence text is the LICENSE file in the program folder. The longer wording must still fit the window.

CreditsWindow builds its text by looping over a list of QStringLiteral lines, turning each one into a textBox inside Frame1. It then fixes Frame1's minimum width at 620 and calls adjustSize. The two licence lines are vague. "under the GNU General Public License" reads loosely, and "See the file LICENSE" doesn't say that this file is the licence itself. I'll reword them to "free software: GNU General Public License, version 3 or later" and "The licence is the file LICENSE in the program folder". The licence terms stay the same.

The second line gets noticeably longer, so 620 is probably no longer enough to show it on one row without wrapping or clipping. Raising the minimum width to 700 is simpler than splitting the sentence into more lines, and it keeps one textBox per line. Whether 700 is enough depends on the font, so someone should still check the rendering visually. I should also look at whether anything else, such as docs or other about text, quotes the old wording.